The options module and the INI file module each keep their own private copies of the same two message helpers: one that cuts a path down to its file name, and one that wraps a name or value between a grave and an acute accent. Because the copies are separate, a fix or tweak to one can silently leave the other behind, and the wording of log messages about the option file would drift apart. There should be one shared definition that both modules use, with every existing log message and warning keeping exactly its current text.

Right now the options code has, in its anonymous namespace, kGrave ("`"), kAcute ("\xC2\xB4", the acute accent in UTF-8), a FileNameOf that returns everything after the last '/', and a Quoted that glues the accents around a text. Read, ReadOption and Store use them for "Reading options from …", "Storing options in …", "Options stored in …" and for the missing-value and invalid-value warnings. The INI file code has its own kGrave, kAcute and an identical FileNameOf, used by Load's "Unable to read …" error and GetSection's "Section … not existing" warning. They are the same logic written twice.

Duplication is the whole problem. Nothing is broken in the output today, but both files speak about the same option file in the same style. If one copy changes (a different accent, backslash handling in the file name), the messages stop matching and tests that read the log would only catch the copy they happen to look at.

I'll give the INI module the single definition, since the options code already builds and uses a cls_IniFile and so probably already includes its header. I'll declare AccentQuoted and FileNameOfPath as free functions in that header, with short comments, and define them outside the anonymous namespace in the INI source. A separate utility header for two tiny functions seems more than this needs, and keeping them next to the INI reader fits, since they describe how that file's comments and messages quote things. The names are longer than the old local ones so that they read clearly at call sites in other modules. In the options file I then drop kGrave, kAcute, FileNameOf and Quoted, keep kQuote because the escaping still uses it, and switch each call site across. GetSection's warning then uses AccentQuoted too, in place of its hand-assembled std::string plus constants.

The behaviour has to stay byte for byte the same. FileNameOfPath keeps find_last_of('/') and returns the whole path when there is no slash. It does not look at backslashes, just as before. AccentQuoted keeps the grave first and the two-byte acute last, so an empty text still becomes the two accents with nothing between them. The warnings still put option.Key, option.Section, the invalid text and DefaultToString() in the same places.

Tests should pin the message texts rather than the helpers. The existing store test already expects log lines ending in "Storing options in Tavrion.ini" and "\t . Options stored in Tavrion.ini", which cover the file-name half. I'd like a check that a missing key logs its warning with the grave and acute around the key, the section and the default, so that the quoting half is pinned as well. The INI tests around loading and missing sections should keep passing unchanged.